The queue database password from the environment variable goes into the ODBC connection string as it is. A password containing ";", "=", braces or blanks then gets cut short, or adds attributes of its own such as another UID or DSN. Any password should reach the driver whole. One the driver cannot carry, with blanks at either end, should be refused with a clear explanation instead of surfacing as a failed login.

Right now connectionString puts the password into "PWD=%2;" with no quoting. The driver splits the string at ";" and "=", so a password like "a;UID=root" ends at the semicolon and the rest becomes a separate attribute. The fix I want is ODBC's standard brace quoting. I wrap the value in braces and double every "}" in it, so the driver reads everything up to the lone closing brace as the value. I could strip or reject special characters instead, but that limits which passwords the administrator may use, and quoting accepts all of them. passwordSetting already rejects an empty value, so the value always has at least one character.

One gap remains. MariaDB's ODBC driver trims leading and trailing whitespace even inside braces, so such a password would always be refused at login with a misleading message. passwordSetting should reject it up front as DbSettingMissing and tell the operator to change the password both in the database and in the variable.

The tests should pin the exact quoted string for "pw" and for "a}b;UID=root". They should also log in against a real server with awkward passwords, check that the same password with one extra character is refused, and check that no piece of the password shows up in the failure description.